How a slowdown is laid out in the cells is spelled out separately in several places. The parser writes the start, end, warning board and countdown boards field by field. Recovery re-derives the same values to recognise them. Other passes read raw valore fields. The countdown position is also recomputed from the slowdown's x instead of coming from the same place as the other cell positions. These copies can drift apart, and recovery would then misread slowdowns the parser wrote. The cells written must stay exactly as today, with one shared definition of the layout.

Today memo_rallentamento sets tipo and valore2 on the end, then on the start, then on the warning board, and gives the board its valore1. A loop afterwards writes valore1 = v and valore3 = f_tt into the start and end cells. The four countdown cells get kCountdown, their step in valore1 and, when d_v is not 0, the step again in valore2. Recovery holds its own copy of that layout in shows and hides, comparing raw valore fields against expectations it builds itself. The countdown's nearest board is computed inline as nearest((x - 1200) / 50), apart from slowdown_cells, which already gives a, b and e.

I want the layout to live in shared helpers next to the other cell meanings. One writes a slowdown part and one writes a countdown board. Recovery builds the expected cell by calling those same writers rather than listing fields. I move the countdown position into SlowdownCells as w. I still need to check that slowdown_cells computes w exactly as the inline expression did, so nothing moves. I keep one writer per part rather than a single writer for the whole slowdown. Recovery needs to rebuild single parts, including a part written over the slowdown's own end.

The subtle case is shared cells. The end must be written first, then the start, then the board. When the board lands on the end's cell, the board takes the cell's kind and valore1, while the end's f_tt stays in valore3. The old loop gave the same result by writing f_tt into the end's cell after the board. So the warning writer must not touch valore3, and valore2 must only be written when d_v is not 0. Tests should compare the raw cells for a slowdown with and without d_v, with and without f_ta, and with the board overlapping the end. They should also check that recovery still finds each of these and any stop that hid a start.